Displacement is never set up for geometry that goes through the render geometry hooks. Freshly evaluated objects and per-shader-slot copies both skip it, and fillet commands are never run from the hooks. Evaluated and slot-split geometry should come out with displacement prepared, fillet commands should run when the hooks are installed, and callers need a supported way to swap an object's geometry for a new one without leaking the held record.

Right now evaluate_geometry builds a GeometryCommon through evaluate() and copies the motion and saved-geometry settings onto the RenderObject. It never prepares displacement. slot_geometry copies the first PolysetGeometry and sets shader_slot on the copy, but it also does nothing about displacement. set_geometry_hooks wires up slot_geometry, object_shaders and object_lights, but no command hook. So displaced surfaces and fillets never get processed on this path. I will call prepare_displacement right after a successful evaluate, with slot 0 and the object's name, falling back to an empty string when name is null. In slot_geometry I call it on the copy with the real slot number and the name taken from first->displacement, so each slot variant gets its own preparation instead of sharing the first one's. The evaluate failure path still returns false before any of this runs.

For fillets I set hooks.run_commands to run_fillet_commands, or clear it, using the same on/off pattern as the other hooks. Commands that rebuild geometry need to replace an object's geometry. I add replace_geometry outside the anonymous namespace. It calls release_geometry first and then holds the new pointer, which keeps the per-record object count correct. The declaration in the header and run_fillet_commands itself still need a look. Tests should check three things: slot copies carry their own slot's displacement, a null name doesn't crash, and replacing geometry releases the old record.